The main window's control tests pin every widget to an exact pixel rectangle, computed by dividing twip coordinates by 15, along with a fixed window size of 640×435. That makes the window impossible to lay out any other way without rewriting numbers that say nothing about whether the window works. The arrows are also becoming real buttons that show an icon. The tests should check what users depend on: names, captions, access keys, tool tips, colours, what is hidden at start-up, and the phase and arrow pictures. They should not hard-code positions, which are better judged by checks for real layout faults.

Right now the control tests carry a small helper, `tw`, that rounds twips to pixels. It is used in the button test and in `PlacesDonnees`. `FenetreFixeNoireEtSaLegende` expects the window to be exactly 640 by 435. The button test gives each push button a left edge and width in twips on a shared row at 6060. `PlacesDonnees` asserts the rectangles of `Frame1`, `Frame2`, the images, the notices, the three date and three time fields, and even `dummy`'s x. It also checks relationships: captions centred over their fields, and the frame containing both notices.

These exact rectangles are the problem. The window's placement is moving away from hand-written twip arithmetic; the About dialog is already going to a generated `ui_apropos.h` and loses its `en_pixels` helper. Once that happens, a pixel-for-pixel match only tests that two sets of numbers agree. It fails on any harmless nudge, and it says nothing about what actually goes wrong on screen, such as clipped text or overlapping widgets. I would rather check placement as a property: nothing overlaps and nothing is cut. A separate layout test is the place for that, and the header comment here should point to it.

One option is to keep `PlacesDonnees` but loosen it with tolerances. I reject that because it still encodes the old coordinates and still breaks on a deliberate move. Another option is to keep only the relational checks, like captions centred over fields and the frame containing the notices. Those belong with the fault checks, not in a file about what each control says and looks like, so I drop them here too. What stays in the window test is that its minimum and maximum sizes are equal, meaning it is fixed but without a stated size.

In the button test I remove the left edge and width from the case table, so each case carries only the name, caption and access key. The font checks for Arial at 8.25 points stay as they are. For `Command5` I drop the geometry line but keep the tool tip, the 16×16 icon size and the non-null icon.

In place of the old places test I add one about the images. `Image1` is still a picture label. What matters about it is the pixmap, so I compare the pixmap's device-independent size to 26×121 rather than the widget's size; that should hold on a high-DPI screen too. `Image2` and `Image3` are an `ImageCliquable`, which is turning from a `QLabel` into an auto-raised `QToolButton` that paints its icon centred. The test should check that each arrow has a non-null icon at an icon size of 21×19. That value has to match what the form sets, so I need to confirm it where the arrows are built. Any include of `<array>` or `<cmath>` that served only the deleted helper can probably go as well, though I should check nothing else here uses them.

The About dialog's test needs the same treatment. Its rectangles give way to equal minimum and maximum sizes, plus a check that the 136×200 picture is intact. The contact link's rule stays: it is wide enough for its text and does not wrap. After that I will build and run the control tests and confirm that each remaining assertion still fails if the property it names breaks.